Saving a clip's options after a recording rewrites Clip.ini once for every key. Each stored option reads the whole file, edits one line and writes it back, so one save means many full reads and writes of the same file. A failure partway through can leave it half updated. The file should be read once and written once per save, atomically. Comments, unknown keys, other sections and line ends must stay as they are.

ClipSettings now keeps only a path. read goes through GetIniString and write through WriteIniString, and each call reads, decodes and splits the file. WriteIniString also checks for damage and rewrites the whole file. writeFrom loops over every option and calls write per key, so one save does as many file round trips as it has keys, and a failure midway leaves a mix of old and new values. The ini service now offers an IniDocument that reads the file once in its constructor, changes keys in memory with setValue, and writes once with save. I'll hold one of those in place of the path. read becomes a value lookup, and write changes memory only, so it loses its const. A save() passes through to the document, and path() comes from it. writeFrom loses its const too, keeps storing every key even after one fails, and returns save() && ok so the file is written once at the end.

Although writeFrom is no longer const, the caller in VideoCommand can still call it on a temporary and needs no named ClipSettings. Other callers of write probably need a look too: they must now call save or their change is lost. A test should check that writeFrom leaves every key readable from a fresh ClipSettings. It should also check that an untouched comment or foreign section stays intact, that a lower-case clip.ini is the one rewritten, and that a refused value makes writeFrom return false while the other keys are still saved.